Our program's style keeps a tool bar from loading any image-format plugin, but only as long as the tool bar shows nothing beyond its own extension button. When a tool bar carries an action with a standard arrow icon, such as Back for "Отменить", the arrow pictures still come from the platform's style, and that path probably brings the plugin loading back. Arrows on tool bars should load no image-format plugin either. They should look exactly as they do under the platform's style, in both layout directions, and Back and Forward should keep flipping with the direction.

Today TAppStyle::standardIcon serves its own pictures only for the horizontal and vertical extension buttons, using a helper named extensionIcon. Every other standard pixmap falls through to QProxyStyle, so SP_ArrowBack, SP_ArrowForward, SP_ArrowLeft and SP_ArrowRight come from the base style. I expect that route to pull in an image-format plugin. The fix is to handle the four arrows the same way as the extension buttons, from Qt's own "left" and "right" pictures in sizes 16, 32 and 128. Since the helper now serves more than extension buttons, I rename it to styleIcon.

I only take over the arrows when QIcon::themeName() is empty. With an icon theme the base style uses the theme's arrows, and replacing them would change how the program looks. Back and Forward have to follow the layout direction: Back is the left picture in left-to-right and the right picture in right-to-left, and Forward is the reverse. Left and Right never flip. The direction comes from the option if one is given, otherwise from the widget or the application, which is the order the method already uses.

The test needs two things. First, toolBarLoadsNoImagePlugin should put a Back-arrow action on the bar next to "Печать", so the plugin check covers arrows too. Second, extensionPicturesAsThePlatformsStyle gets new rows: Back in both directions, Forward left-to-right, Left right-to-left and Right left-to-right. Each row compares our pictures with the platform style's at sizes 5, 8, 10, 16, 20 and 32. The direction check, which today applies only to the horizontal extension button, should also cover SP_ArrowBack, to prove that Back's picture really changes with the direction. The header comment should describe the arrows as well.